The GetTabelas server tests only pass against SQLite. The server can now also run on PostgreSQL, and some tests in this suite assume SQLite behaviour. They parse stamps with one fixed text format. They read a timestamp column straight into a string. One test rebuilds the stamp clock on a database that had none. Another writes arbitrary text such as 'ontem' into a timestamp column. The suite should run and mean the same thing on both engines, so that streaming tables, the stamp clock and error handling are checked wherever the server can be deployed.

Today the helper `at` parses stamps with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss.zzz". That only fits how SQLite stores them as text. On PostgreSQL a timestamp comes back in the engine's own text form, which may not match that pattern. I'll route `at` through `dateTimeFromStorage`, so the test reads stamps the way the server does. `dateTimeFromStorage` is also used elsewhere for the same check. One comparison in StampsNeverGoBackwardsEvenWhenTheClockDoes still parses `future` with the fixed pattern. I'm leaving that as it is, because `future` is a string the test builds itself.

Next is the check that reads `SELECT ULTIMO FROM SRVRELOGIO` and compares it as a string with the `deleted` stamp. On PostgreSQL ULTIMO is probably a real timestamp column. Converting it to a string client-side may not give the same text the stamps were read as. The test already reads DTULTATUVEND with `SELECT '' || col AS V`, which makes the engine render the value as text. I'll write both ULTIMO reads the same way, so they are consistent and don't depend on the driver's conversion.

The second half of that test drops SRVRELOGIO and calls `server::ensureStampClock` to show that a database made before the clock gets one seeded past its newest stamp. Only SQLite files can predate the clock, so the scenario has no meaning on PostgreSQL. I'll return early when `serverOnPostgres()` is true and say why, rather than force a migration path that doesn't exist there. The first half keeps checking that stamps never go backwards and are at least 5 ms apart across five writes.

In ALaterTableThatFailsEndsTheStreamedReplyWithItsError the test writes 'ontem' into DTULTATUBAIR so that a later table fails partway through streaming. PostgreSQL won't accept that text in a timestamp column. It does accept 'infinity', which no client date type can hold, so it should fail the same way on reading. I'll pick the value by engine and keep the assertions the same. A test still has to show, on both engines, that the earlier packets arrive and the reply ends with the error. The change to `writeCursorPacket` to step before asking for column metadata probably matters here. It means the failure may surface on the first step for PostgreSQL, before the packet starts.